The ACD host window, the main bar and the program's files all live as process-wide state. There is one host reached through a static accessor, and the settings path, folder and debug log are globals. The main bar must implement a shared event interface and is handed over through a factory that creates it lazily. Tests therefore share one host and one settings file, and they cannot build a second host against other files. I want the host, the program files, the startup and the windows to belong to one desk object that each test can create fresh. The host's events should reach any bar that has the matching handlers.

Today the tests reach the host through `frmACD::instance()`. They point the global `cheminIni` at a file under `dossierTav()` and read the log at the global `getFichierDebug()`. The ports come from the static `frmACD::agentPort()` and `sessionPort()`, which read whatever global ini is current. The main bar is attached with `setMainBar`, which takes a function returning a `MainBarEvents*`. The bar comes into being at its first reference, so a test checks "nothing reached the bar" by asserting the pointer is still null. Every recording bar has to derive from `MainBarEvents` and override eleven handlers. `frmMain` inherits the same interface too.

The root of the trouble is the shared state. A test that rewrites `cheminIni` or the ini's port changes them for every later test in the process. The singleton host keeps its timeout and its bar across tests. The lazy factory exists only because `frmMain` was itself a singleton created on first use. Once the bar is an ordinary object built from the desk's windows, that indirection has no reason to stay.

So the plan is this. The host is constructed from a program-files object and reads its settings, ports and debug path from that object. A desk owns those files, the host, the session values, the startup flags, the records and the log-on hooks. A windows object built over the desk holds the bar and its companions. `Startup` takes the desk. The host gets `forwardTo(bar)` and `stopForwarding()` in place of `setMainBar`. `forwardTo` accepts any object with the right handler names, probably by binding them when it is called. That lets me drop `MainBarEvents` entirely rather than keep an interface only tests and `frmMain` implement. The headers move as well: `frmacd.h` goes to common and `startup.h` goes to program.

In this test file, the fixture gains a `Desk` and a `DeskWindows` ahead of the other members. That order matters because `host{desk.files}` is initialised from the desk, so the desk must come first. The recording bar is made eagerly and attached in `SetUp`. Every "bar is null" check becomes "the bar's call list is empty". The explicit not-null assertion before comparing calls goes away. `WithoutAMainBarEventsGoNowhere` now calls `stopForwarding()` and checks that the calls stay empty.

The port test builds its own files from `Desk::tavFiles()` and points `cheminIni` at its own path. It builds a const host on those files and calls `agentPort()` and `sessionPort()` on that instance, so both must become const member functions. The instance test checks that `desk.host` is stable and still carries the object name "frmACD" and port 20772. The debug-switch test runs `Startup(desk, hooks)` with "/DEBUG:1" and expects the control's `FileDebug` to equal `desk.files.getFichierDebug()`. It then writes the port through `desk.files.ecritIni` and expects "Event - ErrorACD (-3)" in that log.

Beyond this file, the logon and desk fixtures need the same treatment. Their bars lose the interface. `CountingBar` shrinks to a plain counter, since the host forwards directly now. `frmMain` drops its `instance()` and its forwarding overrides and takes `DeskWindows&`. One edge case deserves a look: `mainBar` is declared after `host`, so it is destroyed first. The host should not deliver events to it during teardown. Whether the host must stop forwarding in its destructor still needs checking.